Over TLS the server gzips a response even when the request was made by another site's page. Such cross-site requests should get uncompressed responses, so another site can't learn anything about a page from its compressed length. Same-site requests and requests with no Referer should keep getting gzip.

Today, once a client's Accept-Encoding allows gzip and the body is a compressible type above the minimum length, the response is compressed no matter who asked for it. I don't want to turn compression off for all of TLS, because that throws away the saving for every normal page load. Instead I'll look at the Referer after the host/SNI check, and clear tx_->accepts_gzip when tls_ or stream_ is set and the Referer names a different host than the Host header.

The host comparison lives in a small helper next to AcceptsGzip. It ignores case, userinfo, a trailing dot, and path, query or fragment, and it probably strips the port through HostName. It must not be fooled by a lookalike suffix such as "example.test.evil.test" or by the real host appearing in a query string. A missing or unparseable Referer counts as same-site, so privacy-stripped requests still get gzip. The unit test pins down those parsing cases. In this TLS test I'll serve a 4000-byte page over HTTP/2 with curl and check content-encoding three ways. With no Referer and with a same-site Referer it should be gzip. With a foreign Referer it should be empty.